In the wide LRFD performance table, the heading of the last column ("Name of Load Case Combination") comes out wrong. Every heading line of that column is padded to the full column width. The expected layout has the title line and the dashed rule under it at 45 characters, and the other four heading lines one blank narrower, at 44. The table should reproduce that layout exactly, because its output is compared character for character, trailing blanks included, and any drift breaks those comparisons.

Today `Write_Heading` prints codes 1 and 2 straight from `kCodeTexts`. It sends every other column through `Write_Field_By_Width_Code`, except the name column (`kNameCode`). That column goes through the local helper `Padded`, which truncates or pads its text to `kNameWidth`. The table entry for the name column holds empty strings on every line except the fourth. As a result, each of the five heading lines comes out as a run of blanks at `kNameWidth`, or the title fitted to `kNameWidth`. The wanted output makes the blank lines 44 wide and the title 45, so a single uniform width cannot produce it.

The simplest fix is to put the exact text in the table: a 44-blank constant on the five non-title lines, and the 45-character title left as it is. The name column then joins codes 1 and 2 in being printed verbatim. I could keep `Padded` and give it a width that varies by line. That would hide a layout fact in code, though, while the table already says exactly what each line prints. Once the name column stops using `Padded`, nothing in this file calls it, so I remove it. I still need to check that no other code relies on it. Printing the title verbatim keeps its 45 characters regardless of `kNameWidth`. The dashed rule under the heading is written elsewhere and should stay at 45, and the test expectations confirm that.

In the existing wide-table test, the four blank heading lines of the name column change from 45 to 44 blanks. The title line and the 45-dash rule stay as they are. The test should pin each full line exactly, so trailing blanks are checked. A comment there should explain why this one column is narrower on four of its five heading lines.